Exporting and importing packages, writing backups and importing libraries all read the wall clock on their own, deep inside the exchange and persistence layers. That makes their timestamps impossible to control in tests and can disagree with the app's injected clock. Each of these operations should take the current instant from the caller, so the app model's clock is the only source of time. The tests that exercise round trips and refused imports should keep passing when they supply the test clock's time.

Right now QuendaPackage::read and QuendaPackage::write take only a URL, plus a snapshot, kind and media directory for writing. Whatever time they stamp into a package comes from inside those functions, not from anything the caller passes. The same probably holds for CSVExchange::read and for the repository's importLibrary. The AppModel already owns m_clock, and the test fixture here has a TestClock, but neither value reaches these layers. As a result the timestamps written into packages and rows can't be pinned from a test.

I'll thread an Instant through instead. Each entry point takes a now parameter, and its caller captures it. In AppModel the clock is read on the main thread and passed into the runInBackground lambdas, rather than read inside the worker. BackupService already has a now in writeAutomatic and writeBeforeImport, so it forwards that to its private write. BackupService also gains a FileSystem reference that it hands to QuendaPackage::write, so write probably grows an overload that takes a filesystem. For the CSV path in prepareImportSteps, I'm hoisting now out of the branch that only runs when a new deck is created, because CSVExchange::read needs it whether or not the deck already exists.

In this test file the three direct calls to QuendaPackage::read and write now pass clock.now(). The storage tests that call importLibrary pass a default Instant(). They also drop the local await template in favour of a shared support/Futures.h header, which this file now includes as well. The round-trip test should still confirm that decks, notes, cards and reviews survive unchanged. Later assertions could check that the stamped times equal the test clock's instant.